The sentence-file queue sets up and writes files with exactly one background thread for each job. On runs with many topics, the loading, the set-up and the writing take about as long as each other, so on machines with spare cores the queue holds the run back. I want the queue to run more than one set-up thread and more than one writing thread when there are enough cores. Each file must still get the same lines and keep its number and answer. The memory bound on files set up ahead must still hold. Files that need the model to be written must still be written safely on the caller's thread.

Today the queue starts one `preparer` and one `writer` thread on the first `add`. It tracks them with the bools `preparing`, `writing` and `preparerWaits`, and keeps a single `parked` job in a `unique_ptr`. One condition variable, `forPreparer`, does two jobs: it wakes the set-up thread for new files, and it wakes the same thread when the writer frees room. Because there is exactly one thread on each side, `notify_one` always reaches the right waiter, and a parked file is written once `xWaitWritten` sees the writer idle.

The plan is to let the constructor take a thread count, clamped to at least one, and to start that many set-up and writing threads, kept in vectors. The suggested default comes from `std::thread::hardware_concurrency()`: two of each at six or more cores, otherwise one. An unknown core count reports zero, which also gives one. The bools become counters. `finish` joins every thread and clears the vectors, so a later `add` can start them again.

The shared condition variable is the real trap. With several set-up threads, a writer's `notify_one` on `forPreparer` could wake a thread waiting for a new file instead of one waiting for room, and the room signal would be lost. So I give room its own condition variable, `forRoom`, and a count of the threads blocked on it. A writer that frees bytes notifies all of them, since each waiting file has its own size, and any of them might now fit. Wherever the caller used to wake "the" set-up or writing thread, in `settle`, `finish` and `xWaitWritten`, it now wakes all of them. The wake in `add` stays `notify_one`, because one thread per two waiting files is enough there.

Parking needs more care. Two set-up threads can each park a file, so `parked` becomes a vector of jobs. It is no longer enough to wait until the writers are idle before writing a parked file on the caller's thread. Another set-up thread may still be walking the model, and parked files read the same words. `xWriteParked` therefore waits for `preparing == 0`, an empty `toWrite`, and `writing == 0`. It then sorts the parked jobs by number and writes them in that order. The jobs stay listed in `parked` while they are written unlocked. No set-up thread takes a file while `parked` is non-empty, and with nothing being set up, nothing reaches `toWrite`, so the list cannot change under the caller. Afterwards the answers are stored by number, the jobs are swapped out, and all set-up threads are woken. The jobs are destroyed with the lock released, as before.

Outside this file, the set-up threads now run `TopicSentences::prepare` at the same time. Two things they touch are not thread-safe yet. `DlgWord::getNameUtf8` fills its cache lazily, so it needs an atomic flag with a slow path under a mutex. `ModelRule::detachedSentenceWalk` marks NFA nodes while it builds the private automaton, so calls for the same rule must take turns. A striped mutex array costs less than a mutex per rule. The header comment has to drop "in the order they are handed over", because files are now set up and written in any order.

A test should pin down the following. The answers from `written(n)` and each file's output are the same with one thread and with two. A file whose walks read the model is written only after every earlier file is written and no set-up is running. Several parked files are all written, in number order. The `mostBytes` bound still holds, and a single file alone is never held back. `finish` followed by another `add` restarts the threads cleanly.